The GUI test suite has grown cases that repeat one another. One test opens each of the three preview boxes (floor, wall, object) with Space, Return and Enter and closes them again. It overlaps the test that already picks from and closes the floor palette from the keyboard. The double-click test also runs the same check once for every flip and rotate button. Each case means more settling and more windows, so the suite runs longer without checking more. I want the overlap gone. A focused preview box must still ignore unrelated keys and open on the keys meant for it, and double-clicking a thumbnail must still pick exactly once.

Today PreviewBoxesOpenTheirPalettesFromTheKeyboard loops over FloorBox, WallBox and ObjectBox. For each box it checks that the focus policy is Qt::StrongFocus. Then, for each of Space, Return and Enter, it clicks the key, settles, expects the pane visible and Panel3 to read the matching mode, clicks again, settles, and expects the pane hidden. Finally it presses A and expects nothing. PalettesArePickedAndClosedFromTheKeyboard already focuses the floor box, opens the pane with Space, moves through a forty-floor palette, picks, closes, and checks that focus returns to the box. Much of the open and close path is therefore exercised twice. Every pass through the loop pays for a Settle.

The parts the standalone test adds that are really its own are the focus policy and the rule that other keys do nothing. I am moving those into the palette test, next to the point where the box holds focus with the pane closed. There I assert StrongFocus, press A, and expect FloorSelect to stay hidden before the existing Space press opens it. A comment records that Space, Return and Enter are meant to act like a click. The merged test only presses Space in that spot, so I have to check whether Return and Enter are exercised anywhere else. The same goes for the wall and object boxes and the Panel3 mode text. Those checks probably share one code path with the floor box, but that still needs a look before I call the coverage adequate.

DoubleClickOnAThumbnailPicksOnceAndPressesNothingBeneath runs one row for each of btnFlipHorizontal, btnRotateLeft, btnRotateRight and btnFlipVertical under the floor brush, plus btnFlipVertical under the object brush. The button matters only as something that could be pressed by mistake under the thumbnail. One floor row and one object row still cover both brush kinds and two different buttons, so I keep btnFlipHorizontal for Tile and btnFlipVertical for Object.

The other test files are being trimmed in the same spirit. The user's mimeapps.list check is folded into the registration test, and rows and helpers are dropped that no longer earn their cost. This file needs nothing beyond the test bodies. No helper here becomes unused, since Find, Panel and Settle are still called. After the edit, the palette test should still pass with the new assertions placed before the first Space press, so that an ignored A key cannot hide a later failure.